Rename the static record that holds the main interpreter's UUID class configuration. Its current name, `main_interpreter_config`, reads like configuration of the interpreter itself. The wanted name should say plainly that it is the main interpreter's UUID class config, matching the other `uuid_class_config` names nearby.

Today `find_uuid_class_config` checks whether the current interpreter is the main one. If so, it points `held->record_` at a file-level `UuidClassConfig` called `main_interpreter_config` and returns 0. Every other interpreter goes through a capsule kept in the interpreter's dict. The names around it, such as `uuid_class_config_capsule_name`, `release_uuid_class_config` and `find_uuid_class_config`, all carry the `uuid_class_config` stem, but the static record does not. A reader could take it for interpreter-wide settings. I am renaming it to `main_uuid_class_config`, which matches that naming and keeps the "main" qualifier.

Behaviour stays the same. The initializer `{nullptr, nullptr, {nullptr, 0, 0, 0}}` and the main-interpreter branch are unchanged. I need to search for any other use of the old name, for example in a module teardown or clear path, and update it. If one is missed, the build fails rather than misbehaving, so no new test is needed beyond the existing ones still compiling and passing.